The browser window tests and the browser probe tests each carry their own copy of the same test scaffolding. Each sets up a shown parent window and a recording host, calls the Morvik entry point by hand, finds tree items by path, and opens the popup menu to pick a command by id. A shared browser test driver already exists, but these suites don't use it. The copies have started to drift apart in small ways. I want both suites to drive the browser through one shared helper, with their tests asserting exactly what they do today.

Today the window test keeps a parentWindow and a RecordingHost as members and builds them in init(). cleanup() resets the host first and then the parent, which takes the browser windows with it. open() passes pointers to both into Morvik along with the file name and two titles. An anonymous namespace holds FindItem, which walks names down from the top-level item, and a recursive FindCommand over menus and submenus. The class also has its own PointOn. ChooseCommand arms a zero-delay timer that closes the active popup and triggers the matching action, then sends a QContextMenuEvent to the viewport. The probe test has a second FindCommand and its own timer lambda, which it fires with Shift+F10. The shared driver has a third private copy of FindCommand and PointOn. Three copies of the same menu walk is the real problem.

I'll make the driver the single owner. FindCommand and PointOn leave its anonymous namespace and become public statics. The probe's timer lambda becomes a static, ChooseInNextPopup, that can optionally report through a bool whether the command was found. The window test's mouse path then needs a call that opens the menu over an item and returns whether the command was chosen, ChooseCommandOn. I need to make sure the driver offers it with that bool result, so that QVERIFY2 keeps its "the popup menu did not offer the command" message.

There is a subtlety in finding items. The driver's existing FindItem(window, path) calls expandAll() before walking. The window test must not expand anything implicitly, because it expands on purpose through ExpandAll and clicks only where the user could. So I'll split the walk out as ItemAt(tree, path), which does no expansion, and have FindItem call it after expanding. The window test then uses ItemAt.

open() in the driver currently fixes the titles to "Host" and "Results". The window test passes its own titles, including empty ones for the untitled-caption check. So open() has to take title1 and title2, probably defaulting to those same strings in the header, since the probe test calls it with only a file name.

Some behaviour shifts slightly, and I should check that it doesn't matter. The shared PointOn always scrolls the item into view. The window test's Click already scrolled before computing the point, but its ChooseCommand did not, so now it scrolls too. That is harmless and arguably more faithful to a user. In the old ChooseCommand, the flag was set after trigger(). The shared version sets it before triggering, and that makes no difference to the assertion. The menu is closed before triggering in every version.

The rest of the file follows from this. Every host->messages becomes browser->host->messages, and parentWindow becomes browser->parentWindow in the caption and unreadable-file checks. vanishedHostReceivesNothing resets browser->host, which relies on host staying a public member that the driver's destructor copes with already being null. The keyboard popup test keeps its own timer, because it also records the menu position, but it calls BrowserDriver::FindCommand. The probe test drops its morvik.h, QAction, QMenu, QTimer and QContextMenuEvent includes and uses the driver for open, Tree and popup choosing. No new tests are needed. The existing message counts, record fields, selection checks and dialog owners are what prove the refactor kept every behaviour.